The header comment on the board-open function contradicts itself. It says the open returns DAQ_OK when the scan finds nothing, and also DAQ_ERROR when no board is found. Callers cannot tell which result to expect with no hardware present, so the comment should state the real behaviour.

The open description lists two outcomes for the same case. "DAQ_OK on success (and when the scan finds nothing)" and "DAQ_ERROR with no board found" cannot both be true for one call. As I read the contract, there are two different scans. When the open's own scan comes up empty, it returns DAQ_OK, opens nothing, and the next open scans again. DAQ_ERROR for "no board" comes from the scan of DAQ_CheckSystem, alongside failure to open the driver library. I want to confirm that against the implementation before I commit the wording, and check whether the "driver library failure" case really belongs with DAQ_ERROR as I put it.

I am only rewording the comment, not changing return codes. Callers probably already depend on the empty-scan DAQ_OK. The rest of the list stays as it is: DAQ_ERROR_REVISION when the configuration revision is not 9, DAQ_ERROR_CONTROL_DEVICE, and DAQ_ERROR_DMA_LOCK. The "nothing is opened" note matters, because a caller seeing DAQ_OK might assume a board is live. A test should pin that an open with no boards present returns DAQ_OK and leaves nothing open, and that DAQ_CheckSystem reports DAQ_ERROR in the same situation.